The snapshot today is a picture of whatever the screen shows. It takes in other programs' windows, the wallpaper and anything lying over our forms. For documentation and for checking a run without a screen grabber, we want it to show only this program's visible windows. They should lie where they are on the virtual desktop, in their stacking order, each at its own opacity, over a plain neutral background.

Right now WriteSnapshot takes only a path and writes what the screen shows. Because it copies the screen, any foreign window, a topmost one included, ends up in the picture, and a translucent form is blended with whatever happens to be under it on the real desktop. To fix that, the snapshot needs the backend, so it can tell our form windows apart by thread and class name. I'll walk the top-level windows in Z order, which lists the topmost band first, and reverse that list so I can paint bottom to top. Each window's pixels come from its own device context rather than from the screen, so nothing lying above it leaks in. I draw every one onto a dark grey the size of the virtual desktop and blend it by its layered alpha.

Hidden and minimised windows are skipped. Windows that reach past the desktop get clipped. Splitting out ComposeSnapshot, which returns the pixels as 0x00RRGGBB with the top row first, lets a test read them without going through a file. That test should pin down several things: the picture's size matches the virtual desktop, a hidden form stays grey, and a foreign topmost window is absent. It should also check that a half-transparent upper form blends with the lower form and with the grey, not with the screen. Every caller of WriteSnapshot still needs a look so that it passes the backend.